The journey tests build the walk-through house only the old way, by placing pieces and then dragging their arrows and handles. The view now has a drawing mode: press D, then drag on a face to make a piece of the palette's shape there. Nothing shows that a whole house can be made with it. I want a second journey that builds the same house by drawing every piece, prints how many actions that takes, and compares the saved scene with a stored house file. It is slow, so it should run only on request.

TestJourney already has houseWalkThrough. It builds the house through act(), counting each user action, with helpers such as dragSize, dragArrow, swatch, press, clickRow and keyInView. None of these helpers draws. Drawing is a press on a face, a drag to the opposite corner, then a release, and the view reports the footprint's sizes in its status bar. So I need a helper, drawInView, that takes the two corners of the footprint and the axis of the face they lie on.

The hard part is making the drag land on the right size. A side seen at a slant has only a few pixels per tenth, so whole-pixel QTest mouse calls are too coarse. I'll build QMouseEvents with QPointF positions and send them straight to the scene. Even then the projection only gets the drag close. After the first straight drag, done in eight steps, I read viewStatus(), parse the "rx 1.2"-style sizes with a regular expression, and work out how far each in-plane side is from the wanted one. Then I nudge the pointer along each axis's on-screen unit vector from onScreen. I move by 0.8 of the remaining error plus half a pixel in its direction, so it never stalls below a pixel. It stops once every side is within 0.005, or after 40 tries, and the helper fails with the status text if it never gets there.

Each move has to wait until the page has handled it, or the status I read is stale. I'll add a capturing pointermove listener in the page that counts into window.moves, and after each move wait for that count to rise.

Two edge cases matter. The press must land inside the footprint, not on its boundary, so I shift each corner 0.02 towards the other one, a fifth of a tenth. Where a selected piece's handles cover the first corner, for instance on a thin chimney's top, I ask clearOfHandles and, if only the other corner is clear, swap the ends. The sizes being compared are absolute, so the swap does not change the goal, only the direction of the nudges. Clicking the sky first also clears handles before the chimney's cap and the crowns.

The journey itself follows the rules of drawing mode. The height comes from the last piece of the palette shape, or one for a fresh shape, so I correct some heights with dragSize. A shape or colour chosen after drawing applies to the piece just drawn and carries on to the next. The lintel and the windows are drawn on side faces (normal 0 and 2), and the cap and crowns are lined up with NahoruNaDilek1. After many of the steps, isBox checks the box in hundredths. It sits behind MODULINO_HOUSE because it takes minutes.

The check that pins it down is the final one. I save with Ctrl+S into the temporary folder and compare the result with output/house-drawn.wrl in the test data, which has to be added. Under MODULINO_JOURNEY_TRACE the saved file is also copied next to the binary, so the reference can be refreshed. The printed action count lets me compare drawing with the walk-through.